Saving and reading the data files needs to hold up against what happens on real desks. If a virus scanner, backup tool or editor briefly holds settings.txt, a save or read should wait about a second before giving up. A file the user marked read-only must be left alone and stay read-only. A half-written leftover from a save cut short must not get in the way of the next save. A settings file that is a symbolic link must be updated where the link points and must stay a link. Without this, a save can fail, or land in the wrong place, for reasons that have nothing to do with the program.

The platform layer's ReplaceWholeFile and ReadWholeFile are what every part of the program uses to touch settings.txt, timehistory.txt and the other data files. The existing tests already cover a target that is a folder and a path whose folder does not exist. In both, the save is refused and the old content survives. What they don't cover are the cases where the file exists and is fine, but something around it gets in the way. I want tests that pin these cases down alongside the platform work. Each case is one a user can hit without doing anything unusual.

First, a read-only file. A save that writes a temporary file and renames it over the target would quietly get past the read-only mark and probably drop it too. The test marks timehistory.txt read-only and expects the save to fail. It expects the old bytes to remain and the FILE_ATTRIBUTE_READONLY bit to still be set. Because that file survives the test read-only, TearDown has to clear the attributes of everything in the scratch folder before remove_all. Otherwise the cleanup itself fails.

Second, sharing violations. Another program may open either settings.txt or the save's own temporary file, settings.txt.kelvaro-new, with no sharing. The save should keep trying for about a second and then fail cleanly. When the held file is the target, the save must remove its own temporary file, leaving one file. When the temporary file itself is held, that file probably belongs to another saver, so it is not ours to delete, and two files remain. The test then releases the handle from a thread after 300 ms. That is well inside the wait, so the save has to go through, with "new" written and one file left. Readers get the same treatment: a write-locked file makes ReadWholeFile fail at first and succeed once it is let go. I need a small WriteRaw helper to make these files without going through the code under test.

Third, a crash mid-save leaves a partial temporary file behind. Reads must ignore it and keep returning the committed settings. The next save must overwrite or replace it rather than trip over it, so that afterwards only settings.txt remains.

Fourth, links. A rename over a symbolic link replaces the link with a plain file. Then the data folder the user pointed at goes stale. The save should resolve the link and write next to the real file. The test puts the real file in a data subfolder, which is why FilesInFolder now takes an optional subfolder. It checks that the real file gets the new content and that each folder keeps its expected count. It also checks that a later change to the real file still shows through the link. Making the link is the fiddly part. CreateSymbolicLinkW needs developer mode or privilege on Windows. Under Wine it reports success but makes nothing, so I check that the link exists afterwards. If it doesn't, and wine_get_version is present, I fall back to the host's /bin/ln. Wine doesn't wait for a host process to finish, so I poll for the link for up to five seconds. If neither way works, the test skips rather than fails.

Cleaning up the link under Wine needs care. Deleting a host link there deletes its target. A dangling link can also make the library's remove_all never finish. So a guard object renames a plain file over the link on the way out, which turns the link into an ordinary file before TearDown runs. The other test suites are changing in step, with seeded time files and the fuller set of expected startup boxes. Those changes probably need a look once the platform behaviour settles.